The microphone used for recording cannot be picked anywhere in the app. Preferences lets the user choose the output device, but not the input, so anyone with more than one microphone cannot pick the one they want. Preferences should list the capture devices next to the output, with the system's default first. The choice should be remembered across sessions, and config.ini should be left byte-for-byte as it was, since its format is fixed.

The recitation window already has a "mine" side that records, and Mine() exposes it. Preferences, reached through ShowConfig() and ConfigDialog(), offers an output device but no input device. I want a second chooser beside the output one. Its first entry reads "The system's default", and the capture devices OpenAL reports come after it. Each entry's item data holds the device name, which is what the recorder opens. The old config.ini has a fixed line layout, and the test gives it just "0\n". So the input belongs in varnel.ini under an "input=" key and must not touch config.ini. I also need accessors, probably Input() on the recorder and InputChooser() on the dialog, so the choice can be checked from outside.

On OK, the chosen device is applied to the current recorder and saved. A new window reads varnel.ini and opens that device. When the dialog reopens, the chooser should be set to the stored device, not reset to the default. Cancel must change nothing. The test runs against the FIFO-backed virtual microphone. It finds that entry by name and asserts its index is above 0, with the item count in the failure message. It then checks that Input() equals the item data, that config.ini's bytes are unchanged, that varnel.ini contains "input=", and that a second Varn restores the device and preselects it. One open question: a stored device that is no longer present should probably fall back to the default.